Several test and source files still use Spanish names for local variables and members, such as `uno`, `pasos`, `exento` and `ocupado`, while the surrounding code and test names are in English. Rename these identifiers to English so the code reads in one language. Keep the behaviour and the data strings exactly as they are.

In the LayoutTreeModel test `EditsCaptionsAndVisibilityThroughTheEngine`, the index for "ItemUno" is held in a local named `uno`. That Spanish word sits among English test names and English comments. I rename it to `one`. It is a local used only in the two `setData` calls, so nothing outside this test depends on it. The string literal "ItemUno" and the caption "Primero" are fixture data and must stay as they are. Otherwise the lookups into the engine would no longer match.

The same cleanup covers other files. Pure locals like `marcador` and `eventos`, and the test fixture's member `avisos`, can be renamed with no other effect. Other names cross a file boundary: `exento`, `ocupado`, `partesRut`, `definicionesNavegables`, and probably `pasos` and `actualizaciones`, which the tests read off a fixture or a fake viewer. For those I have to rename the declarations in their headers too. No new test is needed. The existing expectations should pass unchanged, which shows this is a pure rename.